The vantor chain tests each carry their own copy of the same check. Each copy picks the frequencies in a kr band and asserts there are at least 10 of them. It then asserts the worst relative phase-velocity error is within a tolerance and prints that error. The check should live in one shared place so the horizontal and vertical chain tests stay consistent and easy to extend.

Right now two test files repeat the same logic inline. One is the horizontal chain test with its Row kr_low/kr_high, and the other has the vertical WorstVelocityError helper. Each computes kr = 2πf/c_true·r for every Velocity from RunThroughVantor, skips points outside [kr_low, kr_high], and counts a NaN root as infinite error. Each takes the maximum relative error, prints it, and expects used ≥ 10 and worst ≤ 0.03. I'll declare a shared ExpectVelocitiesWithin in the header next to RunThroughVantor. It takes a label, the velocities, the true DispersionCurve, the radius, a KrBand {low, high} and a tolerance. That brings in <string> and the dispersion header.

Passing the curve and radius explicitly lets the horizontal test supply the Love or Rayleigh curve and ring radius 10. The vertical tests supply the outer ring's radius. The edge cases to keep are the inclusive band bounds and NaN roots counting as failures. Callers then drop their own <cmath>/<algorithm>/<iostream> includes, and their thresholds should stay the same.